The code-file fuzz target keeps its own private scratch-folder class. That class picks a memory file system where one exists, makes a temporary folder, writes the valid companion file and cleans up at exit. Other fuzz targets need the same thing, so the logic should live in one place and not be copied into each target. The wanted outcome is that this target uses the project's common fuzz scratch support and behaves exactly as before: same files, same match and write steps, same early exit for large tables, and no change in what counts as a fault.

Right now the target defines TScratch in its anonymous namespace. The constructor tries /dev/shm, then TMPDIR, then /tmp, and makes a fuzz-codefile-XXXXXX folder with mkdtemp. It aborts if no folder can be made, then writes the valid code file into it. The destructor unlinks the valid, input and result files and removes the folder. A static Put opens a file, writes the bytes, closes it, and aborts on any failure. The fuzz entry holds one static TScratch and asks it for the three paths. The reason for preferring a memory file system is a practical one: results are flushed on every save, and a real disk would dominate the run time.

None of this is specific to code files except the folder tag and the file names. So I'm moving the generic part into a shared helper, TFuzzScratch in FuzzSupport.h. It takes a name tag ("codefile"), hands out paths inside its folder through File(name), and keeps a static Put. That also lets me drop stdlib.h, unistd.h and cstdio from this file, since nothing else here uses them. I still need to check whether string and string_view remain needed; std::string and std::char_traits still appear, so they stay.

The part tied to code files is writing the valid file once. I could subclass the helper or give it a setup callback. A function-local static bool, set by a comma expression that calls Put, is simpler. It runs exactly once, right after the scratch and path statics are built, because they are declared in order inside the same function. The three path strings also become function-local statics, so each run does no string concatenation.

One thing I have to keep: the shared helper must clean up the files it hands out, as the old destructor did for the three files and the folder. I still need to check how TFuzzScratch tracks them. Probably File records each name so its destructor can unlink them. It must also keep the same abort-on-failure behaviour in Put, and the same choice of base folder, so the speed reason still holds. The static bool has to be referenced, hence the (void) cast to keep warnings quiet.

The loop body does not change in meaning. The early return for AsksForALargeTable still runs before the input file is written. Both orders still pair input with valid. FChangeYAxis and the layout choice still come from size. Only TError is caught. As a check, the fuzzer should build and run a short corpus pass with no new reports, and no fuzz-codefile folders should be left behind in the scratch base after a clean exit.